The thread tests are flaky on a loaded machine. The body-thread helper's destructor shuts down with the default join bound, which at the tests' time scale comes to only a few milliseconds of real time, so a slow scheduler can miss it before the body even starts. Other tests hard-code raw millisecond waits that ignore the time scale. Joins that are meant to succeed should get a generous real-time bound. Sleeps that exist only to be interrupted should clearly outlast any bound, whatever the time scale.

Today the TBodyThread destructor sets Done and calls Shutdown() with no argument, so it gets the default bound. The comment I am adding puts that at 5 ms of real time at the tests' scale, and a busy CI box can miss that before the thread is even scheduled. ReleaseFreesAThreadThatEndsWithinTheBound passes a raw 60'000 to Release and sleeps the body for a raw 3'600'000. ShutdownInTheDestructorStopsAndJoinsASleepingBody uses the same raw hour. These numbers are in option time. Since GetTimeScale() rescales option time, a literal minute in option time may be a tiny or huge amount of real time, and that is probably why the default bound is so short here.

I'll add two small helpers in the anonymous namespace. AMinuteOfRealTime returns 60'000 * GetTimeScale(), and AnHourOfRealTime is sixty of those. Joins that must succeed then get a real minute. That is long enough never to flake, and still finite, so a real hang still fails instead of blocking forever. Bodies that should only end when stopped sleep for a real hour, which no bound reaches, so if they end inside the bound, the stop must have woken them. I could instead raise the default bound in the thread class, but that changes production behavior to paper over a test-timing issue, so I keep the change local to the tests.

The destructor uses the minute bound as well, so every test that relies on it benefits. The tests still check the same things: Release returns true and destroys the object, Release(nullptr) is true, and a sleeping body gets stopped and joined by the destructor. Other tests using raw millisecond literals probably need the same treatment, and I still need to check them.